Depmill copies every matched source name and every include name straight into the generated makefile. Some names cannot stand there. A file name with a blank, tab, "#", "=", ";", a colon in the wrong place, or a line break breaks the rule or ends it early. A source name with "$(", a backquote, "|", "&", "<" or ">" also gets expanded or redirected by the command interpreter when its recipe runs. The makefile comes out broken, or does something unintended. Such names should be left out with a clear warning, while the rest of the makefile is written normally. In Shift-JIS, double-byte names whose trail byte is 0x5C or 0x7C must still be accepted.

Today `scanSources` pushes each glob match into `sources` through `nameToUse` without looking at what the name contains. `addDependency` looks the include name up through `search.find` and appends it to `source.deps` whatever characters it holds. Only a missing file produces a warning. `readIncludes` gets just `systemIncludes` as a bool, so it has no way of knowing the code page. That code page matters, because in Shift-JIS a byte 0x5C or 0x7C can be a trail byte and not a backslash or a pipe.

A source name and an include name are used in different places. The source name reaches the command interpreter through its recipe, so it has to avoid shell metacharacters as well as makefile syntax. The include name only appears as a prerequisite, and make reads it, not the shell. I want one predicate, `isUsableName`, that takes a use (Command or Prerequisite) and a code page, plus a shared `skippedNameWarning` for the message. The check should run before any work on the name: before `nameToUse` for sources, and before `search.find` for includes, so a skipped name costs no search. I pass the whole `GeneratorOptions` into `readIncludes` and do not add another bool. Then `options.codePage` reaches `addDependency` without widening the signature further. A skipped name is left out and the run goes on; it is not fatal. The warning must not echo control characters, so CR, LF and ESC print as "?".

The tests should pin down several things. A trailing separator ("sub\\") and the empty name are rejected. "c:x.h" and "c:\\dos\\x.h" are accepted, but a colon in the middle is not. Shell characters are rejected for Command and accepted for Prerequisite. Shift-JIS trail bytes are accepted, while the same bytes under UTF-8 are rejected.